On high-density screens the reading sheet behind the Bible text looks soft and blocky. Its picture is drawn at one pixel per logical unit and then blown up, so the paper's graded edge, its shadow and the round pin heads lose their detail. I want the sheet drawn at the screen's own density so it stays sharp at ratios such as 1.25, 1.5 and 2. The window's shape still comes from the ordinary picture, so the sharp sheet must match that shape exactly. No background fringe may show around it, and no paper may be cut off. At ratio 1 the picture must stay as it is.

Today sheetPicture() builds a Width × Height indexed image and walks it pixel by pixel. It uses Sheet.contains and shadowRect.contains to choose paper, edge or shadow colours. insideDepth gives an integer distance to the nearest edge. The pins are shaded from integer offsets to each pin's centre pixel. Nothing in it knows about device pixel ratio, so a high-density screen gets a 1× image stretched up. That stretching is the blur.

I will make the function take a device pixel ratio, defaulting to 1. It falls back to 1 for a non-positive value, sizes the image to the logical size times the ratio, and tags the result with setDevicePixelRatio. For the size I take the ceiling of the scaled size minus a tiny epsilon, so that floating-point slop cannot add a stray column. Each device pixel is then judged at its centre in logical units. insideDepth takes doubles and floors the distance to the far edge, measured as left plus width. The pin maths measures from the centre of the pin's middle pixel (centre + 0.5). This keeps ratio 1 identical to today. At a pixel centre x + 0.5, the floored depths come out to x − left and right − x as before, the pin offsets reduce to x − c.x(), and the image size is exactly Width × Height.

The subtle part is the sheet and shadow boundaries. A plain pixel-centre test against the logical rectangles looks natural, but it is not what the screen shows. The window's shape is a region built from the 1× picture, and Qt scales each rectangle of it by rounding its corner and its size separately. At 1.25 or 1.5 that can move an edge by one device pixel away from where a centre test puts it. The result would be a strip of grey background inside the shape, or paper clipped outside it. So I decide membership with a small span type, whose first pixel is qRound(start·r) and whose end is first plus qRound(length·r), applied to the sheet's and shadow's corner and size. The depth shading inside still uses the fractional centre test. I expect the shape's rectangles to follow the sheet's and shadow's edges, but whether that holds for every band of the region is exactly what the test has to prove. The pin shadow's "on the paper only" check uses the same sheet spans, so it agrees with the fill.

For the pins I scale each pin's logical reach square into device pixels. The left and top are truncated, the right and bottom use the ceiling of (edge + 1)·r, and the result is clipped to the image rect. That is slightly generous, which only costs a few extra distance checks. The gloss centre gets the same pixel-centre treatment.

Elsewhere, TImageShape needs a way to paint a dense picture in place of the plain one while keeping size and shape from the plain picture. It should ignore a dense image whose device-independent size does not match. The dialog that shows the sheet then has to ask for the picture at its screen's ratio; that wiring still needs a look. The toolbar art gets a similar ratio-aware draw.

The test should run several ratios (1.25, 1.5, 2). It should check the device pixel ratio, the logical size of 416 × 350, the device size as the ceiling of the scaled size, a background corner and white paper in the middle. The dense picture must differ from the plain one scaled up. Most importantly, it should build the shape from the plain picture, rasterise every rectangle with rounded corner and size, and count zero background pixels inside the shape and zero non-background pixels outside it.